At the interactive prompt, lines are read in the terminal's plain canonical mode. The only editing is what the terminal driver offers, and there is no history, search or completion. Users want a real line editor at the prompt whenever standard input and output are the console's own terminal, and the current plain reading when they are not. Lines must arrive exactly as typed lines do, including very long ones and keys typed ahead. There is also a related problem: after Ctrl-Z and fg during a single-key read, that read should come back in the same terminal mode it was in before the stop.

Today every prompt line goes through `kbd_read_line`, which fills the keyboard buffer by calling `fill(true)` and relies on the terminal's canonical mode. When a read is interrupted by EINTR, `fill` calls `platform_after_signals` and keeps reading. That function already calls `console_resume` after a continue, but `fill` cannot tell that a continue happened. If the stop came during a key read, the shell has probably put the terminal back in cooked mode. The read then goes on in the wrong mode, and nothing tells a line editor to redraw. So `platform_after_signals` will return true after a continue. On that result `fill` re-applies raw mode when a raw read was in progress, and calls a resume hook that the editor registers through `kbd_on_resume`. Knowing whether a raw read is in progress needs a `raw` flag, which `set_raw` records and `kbd_reset` clears.

The editor is only worth using when it can draw where the user is looking. `kbd_init` already works out `echo_to_model`, meaning standard input is the console's terminal. I enable the editor only when that holds, the terminal fd is 1, and `led_open()` succeeds. In every other case `kbd_read_prompted` prints the prompt itself and falls through to `kbd_read_line`, so piped input behaves as it does now.

The tempting approach is to copy the editor's string straight into the caller's buffer. I don't want to do that. `kbd_read_line` has its own rules for cutting a line longer than `cap` into pieces. Bytes typed after Enter may already sit in the buffer, and they must come after the edited line. So I push the edited text back onto the head of the stream with a small `unread` and then call `kbd_read_line` as usual. This keeps both the cutting and the ordering identical to typed input. `unread` either moves the pending bytes up or slides `start` back, depending on whether there is enough space in front. If the text is longer than the free room next to the pending bytes, it is cut to `room - 1` bytes and a line end is appended, so the read always finds a complete line without refilling.

The edited line may still be longer than `cap`. In that case the later pieces come back through later prompted reads as lines of their own. Opening the editor again for them would be wrong, so `edited_left` counts how many bytes of the edited line are still unread. I measure the consumed bytes by the change in `k.start` across the read, and the editor is skipped while any bytes remain. `kbd_reset` clears this count. Before `led_read` I call `platform_after_signals` and `console_flush` so that any pending resize and all output are handled first. Afterwards I restore the saved termios with TCSADRAIN, whether the editor finished or failed. A negative result from the editor (end of input or interrupt) is passed straight back to the caller.

Other pieces have to change as well. The header needs to declare the new calls. `read_stdin` has to stop calling `prompt()`: it prints the leading newline itself and hands `PROMPT_STR` to `kbd_read_prompted`, so the editor can show the prompt and the screen model learns what was drawn. `vw_main` sets the completer. `kbd_next_byte` gives the editor access to the stream's bytes, mapping a negative result to KBD_EOF unless it is KBD_INTR.

Tests should cover several cases. An edited line must be read before bytes typed ahead of it. A line longer than `cap` must come out in the same pieces as a typed line, with the later pieces not reopening the editor. Text larger than the free buffer room must be cut and still end in a newline. When input is not the terminal, the prompt must be printed and the read must behave as before. Finally, stopping and continuing during a key read must leave the terminal in raw mode and call the resume hook.